Today a note window learns which note it shows, and whether it should open read-only, through globals that callers set just before the window opens. The main dialog sets g_viewMode and g_openExisting, then hands the note over before each call. The startup overdue pass and the alarm tick open due notes without saying which note is meant. Every window of the same note also shares one hand-over key. Callers should instead say directly, for each window, whether it is a new note, an edit of a given note or a read-only view of it. Then no opening depends on leftover global state.

Right now CSabloDlg drives the note window through shared state. For ID_NEW_NOTE it clears g_viewMode. In ViewAllNotes it sets g_viewMode, calls HandOverNote, raises g_openExisting around RunNoteWindow and lowers it afterwards. RunExistingNote takes no argument, so StartupOverduePass and AlarmWatchTick call it blind and the window works out what to show from whatever the hand-over holds. If any step forgets to reset a flag, the next window opens in the wrong mode. The hand-over key is also a single global, so two windows of the same note (Duplicate) cannot tell which one really owns the stored note.

My plan is to give RunNoteWindow an explicit NoteWindowMode (New, Edit, View) and a pointer to the CAlarm being opened. I'll change the callbacks so the overdue pass and the alarm tick pass the due note along: RunExistingNote(const CAlarm&) becomes the lambda target. The dialog then no longer touches g_viewMode, g_openExisting or HandOverNote, so I can drop its include of notes/NoteCommands.h. Inside CNote, probably the window itself fills g_currentNote from the given note, since tests still read it, and it claims the note's key so that only the first window to save replaces the note. Later windows save new notes, and closing a window that no longer owns the key must not delete what another window saved. I prefer this to just resetting the globals more carefully, because the mode then travels with the call and cannot go stale.

Other code has to follow: RunNoteWindowFn's signature in the alarm watch, StartupOverduePass, and OpenDueNotes, which should hand each due note to the callback. The tests should check that each mode shows the right text, alarm and rect with no globals set beforehand. They should also check that after Duplicate, the window that saves second writes a new key, and that closing the copy leaves the saved note in place.